Dropping a kifu file on the window converts it and logs "Conversion done", but says nothing about whether the moves make sense on the board. A move that lands on a stone that was never captured, or a move that stands on no point, goes by silently, and the user only finds out later in another program. After each successful conversion, the log should list what the rules check finds, in the check's own words; a clean diagram should add nothing. The record must still be written. A diagram with thousands of problems must not flood the log or freeze the window.

Today the drop handler logs "Parsing …", the move count and then "Conversion done" or "Conversion failed", and that is all. The drop-target tests pin that sequence exactly, one file at a time. The teaching diagram that most of them use converts cleanly, yet it has two real problems. Move 5 stands on no point and becomes a pass. Move 7 at bc lands on the white stone of move 3, which was never captured, in the stack 3/7. Nothing in the window tells the user this.

The plan is for the handler to read the converted kifu a second time once the conversion succeeds. It mutes the kifu log sink during that read, because the conversion has already reported everything about the reading. It then runs the diagram check and appends each finding's display text after the result line. I prefer a second, silent read over threading the check through the conversion call. The conversion keeps its plain true/false result, and the log lines it writes stay exactly as they are. A failed conversion logs no findings at all, and neither does a file that cannot be read again or that runs out of memory during the check. A mute return in those cases is better than a half-written list.

The obvious shortcut is to log every finding. That fails on a hostile diagram. A 52-line board where every number appears twice yields well over a thousand findings, and pushing them all into a wxTextCtrl would stall the window. So the log shows only the first few findings and then one line, "... and N more findings". The board window lists more of them, since it is built to hold that many. Judging by the test I want, the log cap is probably twenty lines plus the count line.

Every existing test that drops the teaching file now has to expect the two teaching findings after each "Conversion done". That applies to the test with one text file and two kifu files, the cancel test, the conversion-error test and the chosen-path test. I keep that text in one constant so the wording lives in one place. The test on non-ASCII paths compares a wxString with EndsWith. There the findings must be appended with wxString::FromUTF8 so the comparison stays byte-true. The "is not a kifu file" cases never reach a conversion, so their expectations stay as they are.

The new tests pin three behaviours. A clean gnugo game of 216 moves adds no line after "Conversion done", and game.sgf is still written. The same game with 101 typed in place of 100 gets one finding. It explains that this 101 is probably 100, keeps rl and turns 100 into a pass, and the record is still written. The hostile diagram checks three things: the findings text starts with the move 1 finding at aa, it has exactly 21 newlines, and it contains "\n... and 1332 more findings\n". Counting the newlines needs std::count, so the file includes <algorithm>.

Elsewhere, the handler needs a callback that hands the checked diagram to the board window, which is why its constructor now takes one. The window that builds the drop target probably needs a look to pass that callback. The CLI tests and the picture writer rely on the same findings and are kept consistent with this wording.